The stoker-kit port commands (script, send-font, send-text, terminal, port-settings and the file transfers) give no way to trace what goes over the serial port. Users need an optional trace on every port command to debug a target's traffic, and it must be closed cleanly when the port closes.

The script runner opens its port with kit_open_port(&port, args.port, args.baud, kWho) and closes it with a bare serial_close at the end. The args come from KitTransferArgs, which the shared transfer argument setup fills in. Since that setup is to collect a trace value through kit_add_port_arguments, args.trace will exist here without further work. I pass it as the new argument to kit_open_port. I close through kit_close_port(&port, kWho) rather than serial_close, so whatever the open sets up for tracing is finished and reported under the command's name.

I prefer this to adding trace handling in each command, because open and close are already one shared point. The other commands get the same two edits. The failure paths after a failed open still return 1 before anything needs closing. A test should run a script with and without a trace and check two things: the trace output appears only when asked for, and the exit status and failure text from kit_script_failure_text stay the same.